The presenter sends one bounding box covering every changed pixel of a frame. When two small changes sit far apart, the whole span between them goes to the X server again. It also only handles 32-bit colour pixels, not 1-byte grey bitmaps. Only the rows that really changed should be sent, for both pixel formats, to cut upload traffic.

Today ChangedBox takes packed 32-bit pixels. It finds the first and last differing rows with memcmp, narrows to the leftmost and rightmost differing columns over that span, and returns a single Box. Copy then copies that box into the shadow and sends one PutShadow. Changes at the top and bottom of the stage therefore send nearly the whole image. The uint32_t signature also locks out grey sources. I'm replacing it with ChangedBands. It works on bytes with a pixelBytes width and returns a vector of boxes, one per run of changed rows. Changed rows no more than `gap` unchanged rows apart join one band, because each request has a cost and a few extra rows are cheaper. Each band is made as narrow as its own changes, with byte bounds rounded out to whole pixels.

Copy has to track shadowBytes_ and treat a format switch as a whole redraw. It then loops the memcpy and PutShadow over the bands. Tests should pin down several cases. Equal images give no bands, and changes past the width are ignored. A single pixel gives a 1x1 band at 1 and 4 bytes per pixel. Rows within the gap join and rows beyond it part. The first and last pixel are each handled, and a full row spans the width.